The reasons a page operation gets refused or fails are written as literal strings, scattered through the POSIX and Windows code. That makes the wording hard to review, keep consistent, check in tests, or change. Each reason message should be defined once, in one place, and referred to by name wherever it is reported.

In PosixPage::CanReplace, three refusal reasons are inline literals: "its folder is append-only", "another user owns it", and "cannot give a new file its file capabilities" (the last with EPERM). The read-attributes failure already goes through a named kReadAttributes. So the function mixes named constants with inline text. The same mix shows up in WriteInPlace, NoPage, KeptBeside and the Windows Open and MayWrite paths. kNoTurn, defined beside TurnWait, is a constant that sits with one caller's code rather than with the other messages.

I'll replace each literal with a named constant, such as kFolderAppendOnly, kOtherOwner and kGiveCapabilities here. I'll put them all together with kReadAttributes rather than inventing local ones per file. kNoTurn probably moves there too. Its note says the words name kTurnWaitSeconds, the "5 seconds", so that tie needs to stay visible. The outcomes and errnos must not change: kRefused with 0, 0, and EPERM. Tests should pin that each path still reports the exact same text and errno. KeptBeside builds strings by concatenation, so the results must still join correctly, including the ", its new text in" separator.